Picking a level in the menu only selects it in the pack manager. No level is loaded or shown, the "gameplay" console command goes nowhere, and there is no way back from a level to the list. A user also cannot launch straight into a level from the command line. Wanted: choosing a level loads and plays it, and leaving returns to the level list, or to the title if no menu section was open. There should also be a -play option that opens a named level after loading, plus -autoplay and -quit-after for unattended runs. An unknown pack or level given to -play should stop the run with an error that names what does exist. This matters for players and for end-to-end tests that prove a win is saved.

Today gcGame::startLevel returns whatever packManager.selectLevel returns and does nothing more. runCommand leaves "gameplay" commands unhandled, with a comment saying they go to level play once it exists. The header comment says the same about ownership. I want gcGame to hold a gcGameplay for the whole run, built during loading, and a gcPlaySession for the -play, -autoplay and -quit-after options. Level play talks back to the game through its own host object, gameplayHost_, kept next to menuContext_. This keeps gcGameplay from depending on the menu context. startLevel then has to load the selected level's path, prepare graphics and mark the game dirty. It fails when there is no current level or the load fails. leaveLevel closes level play, releases graphics and picks a destination. It reopens Levels when both Levels and Sidebar windows exist, and otherwise shows Title, which covers the -play case. levelPlaying reports whether play is running.

For -play, startRequestedLevel resolves the name before anything changes. On failure it prints the message to stderr and exits with the unknown-level code, before the first window. Otherwise it makes a player if none exists, hides Title and Title_Top, and starts the level. A failed load is only reported, using the gameplay's last error. Tests should pin down two things. First, an autoplayed level run with -quit-after 1 exits with status 0 and saves 3 stars on the level, with the next level opened. Second, an unknown pack or level exits with status 2 and the error names what exists. Where gameplay is built during loading and where the options are parsed still needs a look.